The spectrum viewer has no way to show line catalogue predictions over the plotted spectrum, and it does not identify which predicted line sits under the cursor. Assigning lines means cross-checking frequencies by hand. Catalogue lines should appear in the plot and the status area should name the nearest prediction. With no catalogue open, the display must look exactly as it does today.

Right now redraw_plot_contents clears the plot area, draws the frame lines, the spectrum and the cursor, then calls MARSCA. update_cursor_status only rewrites the status rows, and it does a full rewrite when v.STALE is set. Nothing here knows about catalogues. The catalogue logic will live in its own unit, reached through catalog_keys.h. The display keeps only three hooks. catalog_overlay goes right after clear_plot_area, so predictions sit beneath the frame and the spectrum. catalog_identification(v, true) runs after MARSCA at the end of a full redraw. catalog_identification(v, false) runs at the start of every cursor status update, before the STALE check.

The flag probably tells the identification code whether the whole plot was just redrawn or only the cursor moved. I need to check that both calls are no-ops when the session holds no catalogues. Tests should pin down that the key line and status rows are unchanged with no catalogue open, including after a failed open. They should also check that catalogues named on the command line show up at the first view.